The result window, the replay window and the chart pages each take a broker table directly, decode each broker's name from CP932 on their own, and loop up to the table's last broker. They should instead rank and name whatever set of participants the caller passes in, with its plans. Then the views stop depending on the table's layout and encoding.

Today CheapestList, ChartPage, ReplayWindow and ResultWindow hold a const BrokerTable& and reach into it for every name with decode_cp932(table_.broker(row).name). They iterate b from 0 to last_broker() inclusive, or size things by broker_count(). Each view repeats that decoding, and CheapestList and ResultWindow the inclusive bound, so each one is tied to the table's raw layout. I am switching them all to take a Participants, which offers name(row) and size(). The loops become b < size(), which should cover the same rows if size() matches broker_count(). That equivalence needs a check.

The member becomes a const Participants held by value rather than a reference. The views outlive nothing the caller doesn't already own, since Participants itself refers to the caller's table and plans. I note that in a comment so nobody assumes it owns the data. The header now includes participants.h, and the BrokerTable forward declaration goes. Callers constructing these windows and YearlyCostPage must pass Participants. Tests should pin down that the ranked and unranked lists, tooltips and CSV text show the same decoded names. They should also check that the broker with the last index still appears.